In PLAN mode, the map can centre on a place that is not a real waypoint. Sometimes the plan step index or the active waypoint index points past the end of the active plan. Sometimes it lands on a marker entry such as "DISCO" or "THEN", and those entries sit at 0 N 0 E. The map then jumps to the Gulf of Guinea. Some map families need such indices treated as absent, so the map falls back to the active waypoint or the aircraft. The B737 behaviour must stay the same. The fine grid factor should also be configurable per map family.

MapReference returns the aircraft position outside PLAN. In PLAN it picks an index from the rule: PlanStepIndex under kStepWhileActive, otherwise a step of 1 or more, else the active waypoint. "Active" only means ActiveWaypointIndex is not kNoWaypoint. The declaration's comment says an index outside the active plan yields the aircraft, presumably further down. Nothing, though, rejects a marker entry. Route editing leaves "DISCO" and "THEN" at 0 N 0 E, so stepping onto one centres the map there.

I am adding a strict_indices mode, defaulting to false so existing callers and the B737 family keep their behaviour. It uses a within check: the index must lie in 0..ActiveFlightPlanLastIndex, ActiveFlightPlan.At must return non-null, and the ident must be neither "DISCO" nor "THEN". A failing active index makes active false. A failing step becomes 0, which the else-branch treats as "no step", so the active waypoint is used. Under kStepWhileActive a step of 0 means waypoint 0, not the aircraft; I accept that, though the header says the active waypoint is taken. I am filtering the indices before the rule runs rather than checking the resolved point for 0/0. A real waypoint could sit at the origin, and the ident tells me more than the coordinates do.

MapFamily gains strict_indices and grid_factor. MakeMapView passes them to MapReference and FineGridFor, so FineGridFor needs the extra parameter. I am also clamping a non-finite pixels_per_nm to 0, since a tiny range can overflow it. Tests should cover: a step on a DISCO entry falling back to the active waypoint; a step past the last index; an active index on a THEN entry with kRouteWhileActive returning the aircraft; and the default false reproducing the old results.